When the terminal hangs up or the program receives SIGTERM while a screen is up, the program ends on the spot and loses unsaved state such as the newsrc and readart. It should instead leave every open screen as if the user had backed out, save what it keeps, shut down in its normal order, and only then end by that signal.

Today the Screen class waits in readKey and knows only keys and resizes. Nothing tells it that the process has been asked to end. A hang-up therefore either kills the program where it stands or leaves it blocked on a dead terminal. The backend is growing a Quit input and a quitSignal() query, and Screen has to expose that to the screens above it. I am adding quitting() and quitSignal(), which forward to backend_. Once quitting, readKey returns Esc at once, every time. Every modal loop already leaves on Esc, so the screens unwind with no new per-loop handling. Dialogs, menus and prompts also need to ask quitting() and return their cancelled answer without showing, because a form that requires an answer would otherwise spin.

suspend/resume is an edge case. A signal that arrives while a child program runs must not end us. The caller keeps waiting for the child, retrying a wait that the signal interrupts, and the next readKey after resume reports the quit. Tests should queue a quit in the headless backend and check that readKey keeps returning Esc, that readsAfterQuit stays bounded, and that the exit status is 128 plus the signal number.